The benchmark executables each repeat the same main body: a QCoreApplication or QApplication, then benchmark::Initialize and RunSpecifiedBenchmarks, then return 0. That main should live in one place, shared by the non-GUI benchmarks and the window benchmarks. Then fixing how benchmarks start means editing a single spot.

Right now this benchmark's main builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The window benchmarks do the same through offscreenmain.h. Its runWithWindows sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, and then runs that same benchmark body. So the benchmark startup is written twice.

I'll add a header, qtbenchmain.h, in namespace obzorka::bench. It gets runBenchmarks(argc, argv), which holds the Google Benchmark body, and runWithQt(argc, argv), which wraps runBenchmarks in a QCoreApplication. This file's main then just returns runWithQt. I'll rename offscreenmain.h to windowbenchmain.h and make runWithWindows call runBenchmarks while keeping its offscreen default. Both window benchmarks need their include changed to the new name. The other non-GUI benchmarks probably have the same main and need a look. Behaviour should stay the same, so a check only needs to confirm the benchmarks still build, list and run, including with a --benchmark_filter argument.